The room flags (tournament, money, director) are only reachable as members of the table class, `CTable::kTournamentRoom` and the like. Any code or test that only wants to describe what kind of room a table is in has to depend on the whole table class to name them. Room flags should be usable on their own, and the table-button test should keep checking the same robot and help URLs per room.

The table-button test builds a case list pairing room flags with an edition. For bridge, tournament, spades, money and spades money it gives the expected InviteRobot.asp and help/table.asp URLs. The flags are spelled `CTable::kTournamentRoom` and `CTable::kMoneyRoom`, so naming a room kind ties the test to the table class. The same pattern runs through the hearts, seats, money-winners and end-of-deal tests. Once the flags live in their own header, "tabula1/table/room_flags.h", under a `table` namespace, every user has to switch together. Otherwise the build breaks wherever the old class-scoped names are gone.

In this file the change is mechanical. I include the new header and rename the three flag uses to `table::kTournamentRoom` and `table::kMoneyRoom`. Case values, URLs and the 0/1 edition column stay as they are. The test's job stays the same: each room and edition combination still resolves to its site's robot and help pages. A failure here after the rename would mean the flag values changed, not just their scope. In the other fixtures, accessors such as `session()` become `Session()` in the same sweep. That does not touch this file.